Sorting or searching fixed-size Ansi text slots compares one slot against many others. Each call to ACRCompareAnsiBounded works out both texts from scratch: it finds the length, checks whether the bytes are printable and whether the fast weight path applies. For the fixed side this is repeated work on every comparison. We want a way to prepare one bounded text once and compare many others against it, with exactly the same results.

Today ACRCompareAnsiBounded takes both slots. For each, it finds the length up to the first NUL or Max bytes and notes whether the text is printable. When the ASCII collator is enabled, it checks that the code page's same table covers the bytes. It then chooses CompareWeighed or falls back to CompareAnsiBy. When one side is fixed, as in a binary search or an insertion pass, all of that is recomputed for the same text each time. I'll add a small class in the header that holds the fixed side's collators pointer, same-table pointer, length, ignore-case flag and whether it qualifies for weighing. Its CompareFrom then only examines the other text. Keeping the argument order as ACRCompareAnsiBounded(Other, MaxOther, Text, Max, IgnoreCase) lets callers drop it in with the same sign.

The cached collators and same table tie the object to the collation locale in force when it was made, so the header has to say it is valid only while that locale is unchanged. The collators pointer is stored as const void* so the header doesn't expose TCollators, and the same-table pointer is a const uint8_t*, which needs <cstdint>. A null same table still means weighing is allowed. The existing order test should also assert that the prepared text, compared from the other buffer, matches ACRCompareAnsiByCollator.